The album's Photos page only lets photos be added one file at a time. Users want to add a whole folder of pictures, optionally with its subfolders. They also want to make the album follow a folder, so that the folder decides which photos the list holds. While an album follows a folder, the page should say so in a line above the photo list and offer a way to unlink it. The add, delete and move tools should be unavailable then, because hand edits to the list would conflict with the folder's contents.

Today SetTools clears the tool bar and adds the buttons for the chosen tool set. For Photos it adds add, delete and move up/down. Then it lays out the item pane inline. It reads the tool bar's rect. If the tool set is None, it puts the pane's top at the bar's top. Otherwise it puts the top kGapBelowTools below the bar. Nothing else above the list is considered, and the host does not remember which tools it set.

I need three things on the Photos page. The first is an "Add folder" button next to "Add photos". The second is an optional line above the list, made of a text control and an "Unlink" button, that names the followed folder. The third is a way to grey out the editing tools while that line shows. The dialog calls the new ShowFolderLink with a text, and an empty text means no link. This fits the existing pattern better than making the dialog move controls itself, because the host already owns the layout of the item pane.

Once the folder line exists, layout can be triggered from two places, SetTools and ShowFolderLink, so I'm pulling it out into LayOutItems. That needs the current tool set outside SetTools, so I'll store it in m_tools. LayOutItems starts from the same top as before. When the link is shown and both controls exist in the dialog, it puts the unlink button at the right edge at that top and keeps the button's own size. The text fills the width to its left, minus the same gap, at the button's height. The list then moves down by that height plus the gap. The text and button are shown or hidden to match m_linkShown. Either control may be missing from the dialog, so both are checked before use.

m_linkShown only makes sense on the Photos tool set. ShowFolderLink sets it only when m_tools is Photos and the text is non-empty. SetTools clears it for any other tool set, so switching to the albums tools doesn't leave the unlink button showing. Both paths call EnablePhotoEditing with the inverse of m_linkShown. EnablePhotoEditing walks m_toolBar->m_leftTools and sets kDisabled on add photos, add folder, delete and move up/down. The album tools aren't touched. SetTools calls it after rebuilding the buttons. Otherwise rebuilding the Photos tools while a folder is followed would bring back enabled buttons. Both paths redraw the tool bar and the items afterwards.

Disabling buttons is only the visual half. A command can still arrive some other way, for example as a message, so the album dialog also needs to check FollowsFolder before running photo commands or adding a folder. The dialog also has to register the two new controls with the sizer so they track the right edge on resize. It must call ShowFolderLink when the photos page opens, handle the folder listing message from the worker, and cancel that listing on destroy.

Tests should cover two cases. In the first, a folder is added once with subfolders: the rows become the existing photos followed by the folder's pictures in natural order (p9 before p10). The album does not follow a folder, and the unlink button stays hidden. In the second, the album follows a folder: the text reads "In step with" followed by the path, the unlink button shows, and delete has no effect on the list. Because thumbnails and listings now arrive from workers, tests should wait on the visible result instead of pumping to completion.